The Calculations window always works in imperial units, even when the rider's settings ask for metric. Its captions read miles, mph and pounds, and its boxes show and accept imperial figures. The power up/down checks step by a fixed amount, and the refusal message for a zero distance or speed names the imperial unit. A metric rider should see every caption, value and chart in their own units, and typed values should be understood in those units. If the units setting changes while the form is closed, the next time it opens it should show the new units rather than stale ones.

Today the captions for the sixteen value labels are set once from the imperial kCaptions table when the controls are connected. showValues formats each box with CalcBoxText using the model's values only. Calculations passes the typed text to Calculate, which reads it as an imperial quantity. The power step in onCheck is hard-coded at 25 either way. Nothing in the form consults s().settings.Units, so a metric setting is simply ignored.

I am threading the unit system through instead of converting inside the form. Calculate and CalcBoxText take the units, and the imperial path behaves exactly as before. The step comes from PowerStep(units), and the editor's weight text and saving are told the units too. The captions move out of connectControls into a showCaptions that picks the metric or imperial table and also relabels SB[4], the bike weight label. Load calls it after recording shownUnits_. That way the window starts out in the rider's units rather than always imperial.

The settings can change between openings, so Open calls a followUnits. When Units differs from shownUnits_, it records the new units, rewrites captions and values, and marks both charts invalid before LoadCharts, so the charts are redrawn rather than left in the old units. If the units are unchanged, it returns at once, so a plain reopen does not redraw the charts. I call it after setStep and before showing the frame, so the window never appears with stale labels. An edge case is a metric box that the rider never touches. Its text should map back to the exact stored value rather than drift through a round trip. Calculate's reading of typed values is meant to keep the stored value unless the text differs.

Tests should check several things. Imperial results should match current behaviour. A metric typed value should convert correctly, and an unchanged metric box should leave the stored value untouched. The step size should differ by system. The refusal message should name km or km/h. Opening after a units switch should relabel the captions and refresh the values.